The resolver sends every DNS query from one shared, unconnected UDP socket, and it turns connection-reset reporting off. When a server's port is closed or the server cannot be reached, the resolver never learns of it. The query just waits out its timeout. I want the resolver to notice a refusal or an unreachable server quickly and report it, on Linux, on Windows and under wine, with the same error code everywhere. To make that possible, the Windows socket layer needs to support UDP sockets tied to a single peer.

Today this Windows socket file has the unconnected datagram calls, receive_datagram_now among them, which take or report an address on every call. The resolver has paired its one socket with ignore_udp_connection_reset, so an ICMP port-unreachable answer is simply dropped. The resolver is moving to one connected socket per server, created in socket_for. That needs three things here, matching the POSIX versions: connect_datagram_v4, send_connected_datagram_now and receive_connected_datagram_now. The header promises that a refusal comes back as 10061 on every system and that an unreachable peer comes back as 10051 or 10065.

The connect is plain. It fills a sockaddr_in, with the address already in network order and the port converted with htons, and it calls ::connect. This time SIO_UDP_CONNRESET stays at its default, because the reset report is the whole point of this socket. Send and receive each call make_nonblocking first, as the other "now" calls here do. Windows words the refusal as WSAECONNRESET, so I map it to WSAECONNREFUSED both on send and on receive. I could leave it as 10054 and let callers use peer_refused, but the header promises one code, so I normalise it here.

Receive has two Windows quirks. First, WSAEMSGSIZE means the datagram was cut but the part that fits is kept. Linux cuts silently, so I report success with received set to size. Second, wine never fails the recv with a reset. The recv would block, and the refusal sits in SO_ERROR, where it stays set. So on WSAEWOULDBLOCK I read SO_ERROR, and if it holds a refusal or unreachable code I return it, with 10054 mapped to 10061. Anything else still returns WSAEWOULDBLOCK. Because SO_ERROR stays set, the refusal comes back on every later call. The header therefore tells callers to close such a socket rather than keep using it.

The test should pin down several things in order. Receiving right after connect reports would_block. A ping through the connected socket reaches the peer, and the pong comes back. Once the peer is closed, a send followed by a receive, polled for a while, ends in 10061 and not 10054.